The fault-injection test that fails every system call in turn decides which errors to inject for each call by name. On POSIX, any name missing from its list quietly gets the lookup errors, so a newly wrapped call or a misspelt name still "works" without anyone noticing. The list can also keep calls that are no longer wrapped. On Windows, every name gets the same errors and nothing is checked. I want the test to fail whenever the error list and the calls actually under the seam disagree in either direction, on both platforms, so that coverage cannot silently drift.

Right now `errorsOf` takes a call name and answers whatever it is given. The POSIX branch searches a hand-kept table of open, openat, open_unnamed, readlinkat, pread, write, pwrite, fdatasync, fsync, close, linkat, renameat, unlinkat, fchown, fchmod, fgetxattr and fsetxattr. When nothing matches, it falls back to EIO and EACCES, and a comment says that covers lookups such as fstat, fstatat, statx, faccessat and stat. The Windows branch ignores the name entirely. Neither branch knows which calls the seam really wraps. So a new call added to the seam, or a typo in a name, gets some errors injected and passes. A call like close, which may no longer go through the seam, keeps its row forever.

The cause is that the list of seam calls and the test's list are separate and never compared. I plan to include `platform_seam.h` and use its `SEAM_NAMES` as the authority. Since call sites elsewhere now pass bare identifiers to `OS_CALL` instead of string literals, the names are probably checked or collected there, which makes `SEAM_NAMES` trustworthy. I turn the per-platform part into an `errorTable()` of name and error pairs. On Windows it is built by looping over `SEAM_NAMES` with the same three errors, so it matches by construction. On POSIX it stays explicit, because the errors really do differ per call. I give the lookup calls (faccessat, fstat, fstatat, stat) their own rows instead of a catch-all, and I drop close and statx, which I expect the seam not to list. If I am wrong, the new check will say so.

Then one shared `errorsOf` returns a row only if the name is both in the table and under the seam. Otherwise it calls `ADD_FAILURE` and returns an empty list. I prefer a non-fatal failure to an assertion, because `errorsOf` is called from inside the fail-each-call loop. The loop should carry on and report every mismatch, and an empty list simply means nothing is injected for that call. I considered keeping the fallback and just logging, but that would keep the silent drift I want gone.

I also add a plain test, `SeamCalls.TheErrorTableNamesEveryCallUnderTheSeamAndNoOther`, that compares the table's names with `SEAM_NAMES` as vectors. This catches a table row for a call the loop never reaches, which `errorsOf` alone would not notice. `EXPECT_EQ` on vectors compares order too, so the POSIX rows must sit in the same order as `SEAM_NAMES`. I write them alphabetically, assuming the header is alphabetical; I still need to check that. If it is not, either the header gets sorted or the comparison should ignore order.

Other things to confirm: `SEAM_NAMES` must be an array or container usable with `std::begin` and `std::end`, and of `const char*` so it fits the range-for and the vector constructor. `std::find` needs `<algorithm>`, which the file may not include yet. On Windows, `ERROR_NOT_READY` stays as the lasting error and EIO stays as the lasting error on POSIX; this change leaves both alone.

The tests should pin down three things. The table and the seam list match exactly, in both directions. Every call the loop fails resolves to a real row without triggering the `ADD_FAILURE` message. And the existing guarantee still holds that failing any call leaves one whole pair and nothing else, now with the lookup calls covered by their own named rows.